The silt p-y model carries on computing after a soil-property lookup fails. When strength, friction angle, modulus, average unit weight or vertical stress cannot be read at a depth, the failure is only recorded on the side. The model still builds curves from whatever value came back, and the caller has to remember to check afterwards. The silt model should halt at the first failed lookup and hand that failure back as its result, with no curve built from bad numbers. It should behave the same way the sand and clay models now do, so every model reports stops uniformly.

Today `silt` and its helper `side` take a `std::optional<PyStop>* stop` and thread it into `look_up`, `average_unit_weight` and `vertical_stress`. Those helpers write into the optional when something goes wrong but still return a double, and the calling code uses that double straight away. So a missing strength feeds `sh.c`, and from there `default_k` and both side passes. Nothing in `silt` looks at `stop` before it goes on. The result is a curve built on values the lookup itself flagged as unusable, and the only thing keeping it out of the output is the caller's discipline.

The sand, stiff-clay and soft-clay models are being moved to a style where each lookup returns its value and any stop together, and the caller returns the moment a stop is present. Silt should follow the same shape. One reason is that the lookup helpers' signatures are changing under all of them anyway. The other is that a single convention makes the early exit visible at each call site. I could keep the out-parameter and test `*stop` after every call. That leaves two ways of reporting a failure side by side, and it is easy to forget a check. Throwing would break the value-returning style the other models are adopting. So each lookup in `silt` becomes a returned pair. On a stop I return a stopped model result carrying that stop. Otherwise I take `.value`.

Inside `side` the same pattern applies, but `side` returns a `SideResult`, so that struct needs an optional stop field. The average unit weight lookup returns early from `side` with the stop recorded. So does the vertical stress lookup on the continuous-wall branch. Back in `silt`, the excavation pass is checked before the backfill pass runs. A failure on the excavation side therefore never triggers the backfill computation, and the first failure in evaluation order is the one reported.

The order of checks matters and should stay as the computation already reads. In `silt` that order is strength, then phi, then the excavation-side unit weight, then modulus. After that come the excavation side and the backfill side. The `default_k` fallback when `sh.k` is not positive is still applied, but only after the modulus lookup has come back without a stop. A zero or missing modulus that is not itself a stop keeps its current meaning. Within `side`, vertical stress is only looked up for continuous walls, so a stop there can only arise on that branch.

Beyond this file, whatever dispatches to `silt` must stop passing a stop pointer and read the stop from the returned `ModelResult` instead. The dispatcher probably needs a look alongside the other models' call sites. The shared helpers that build a stopped result, and the new return type of the lookups, are assumed to come from the same rework.

A test should feed a profile where strength is unavailable at the curve depth. It should check that the silt result carries that stop and that no curve values are filled in. A second case makes the excavation-side unit weight or vertical stress fail and confirms the stop comes back from the side pass. A further case should confirm that a backfill-only failure is still reported. Finally, an ordinary valid silt input should give exactly the curves it gave before, so the refactor changes nothing when no lookup fails.